Files the tool writes (the JSON form of `read`, `backup`, and the automatic backup taken before `restore`) carry a header describing where the data came from. Today that header is rebuilt from the command-line options: port, baud, parity and address. The reads and writes also take the device address from the program, not from the connection that was opened. When the open connection ends up with different settings from the ones typed, the file header and the addressing can misstate which device was actually talked to. Every command should address the device and record its origin from the connection it really opened.

Right now `read`, `write`, `backup`, `diff` and `restore` each declare a bare `DriverLink` and hand it to `program.Open`. They pass `program.Address()` to `ReadDevice` and `WriteAndCheck`. `HeaderOf(program)` fills in the document header by calling `pf::HeaderNow("korvelt", o.port, o.baud, o.parity, o.address)` on the global options. So what gets recorded, and which address gets used, come from the options alone. Neither comes from anything the open step decided.

That split is the problem. The open step probably settles the actual connection parameters: defaults filled in, a port resolved, maybe an address confirmed. The link then runs with those. But the header and the address are still read back from the raw options. A backup can claim an origin the data did not come from, and a restore backup inherits the same mistake. I want one object that is produced by opening and owns the link, the device address and a description of the origin. All three then come from the same place.

I could keep the `DriverLink` and teach `HeaderOf` to ask the link for its parameters. That only fixes the header, though. The address would still come from `program.Address()`, and the two could disagree again. Instead each command holds a session object. `program.Open` takes the session. The commands call `session.Link()` for the transport and `session.Address()` for addressing. `HeaderOf` takes the session and passes its origin to an overload of `pf::HeaderNow`. The hard-coded tool name and option fields no longer appear here, which means the session has to supply them. That needs checking when I write the origin type.

Ordering in `CompareFile` needs care. It loads and checks the parameter file before opening, so a bad file is refused without touching the port. That must stay true. So `Diff` and `Restore` declare the session up front and pass it in unopened, and `CompareFile` opens it only after `BlocksOfFile` succeeds. In `Restore`, `HeaderOf(session)` for the pre-write backup is called only after `CompareFile` returned `Done`, so the session is open by then. `Read`, `Write` and `Backup` take a `DriverLink&` from the session right after a successful open. The link's lifetime is then tied to the session's, which lives for the whole function.

Outside this file, `Program::Open` needs to accept the session type. The command-level session type and its `Link()`, `Address()` and `Origin()` accessors need to exist. `pf::HeaderNow` needs an overload that builds a header from an origin. Whatever else calls `program.Address()` or the old `HeaderNow` signature should be looked at. So should any other spot that builds headers from options, so that nothing stays on the old path.

Tests should pin down four things. The header in `backup` output, in `read --json` output and in the pre-restore backup should describe the connection as opened, not merely echo the options. Reads and writes should go to the session's address. A malformed file given to `diff` or `restore` should still be refused before any port is opened. A cancelled or failed read should still come back through `Failed` with the same status as before.